Two problems show up when the game shuts down or logs. When the game ends all its processes, the host is not told to quit, even though that is the game's way of quitting. Also, when log lines are echoed to stderr for a person to read, the console's colour escapes such as \y or \r appear as clutter. The echo should leave them out, while the stored log lines keep them and ordinary backslashes, such as those in Windows paths, survive.

Today `process_terminate_all` sends `system_shutdown` to each process and ends them, but probably never raises the host's quit request. Nothing outside the process list then learns that the game has finished. Terminating everything is the game quitting, so after it `host_quit_requested()` should report true. The test should check that it is false before the call and true after it. That way the flag is pinned to the termination and cannot be left over from setup. Although the test already includes the process header, it also needs `engine/host.h`.

For the echo, the lines in the log and message history keep the console escapes because the console draws colours from them. Only the copy written to stderr should drop them. I want to strip only real colour escapes and not every backslash-letter pair. A path like `C:\maps\x.mbd\` has `\m`, `\x` and a trailing lone backslash, and all of those must come through unchanged.

The test turns the echo on with `log_set_echo(true)` and captures stderr. It logs one line that starts with `\y` and one that has `\r` in the middle next to such a path, then turns the echo off. It compares the captured text exactly, newlines included. It also checks that `engine_log_has` still finds the stored line with its `\y` escape, so the stripping cannot leak into what the log keeps.